The cache of shaped text lines used when drawing text is private to the graphics drawing code. It exists because the header redraws the same few strings on every paint, and shaping them (including a fallback font for the circled digits) costs more than drawing their glyphs. Because it is private, no other part of the platform layer can reuse the shaped runs, fallback outlines or ascent, and the drawing file mixes shaping policy with painting. The cache should become a shared platform facility that behaves exactly as it does today, and line drawing should keep working unchanged.

Today the graphics source holds a `ShapedLine` struct with the glyph runs, a `QPainterPath` of fallback-face outlines, and the line's ascent. Beside it are a function-local static `unordered_map` keyed by `FontTextKey`, a helper `FallbackOutlines` that collects outlines for every run whose raw font family differs from the chosen font's, and `Shaped`, which looks a line up or lays it out with `QTextLayout`. `DrawLines` calls `Shaped` for each line that is not drawn directly with `drawText`. It takes the runs, fallback path and ascent to build a `render::GlyphLine`, and it offsets the origin by the ascent.

Everything about shaping sits in an anonymous part of the drawing file. Other platform code therefore cannot reach it without copying it, and the file has to pull in `QTextLayout`, `QRawFont`, `QGlyphRun`, `QCoreApplication` and `unordered_map` only for the cache. I plan to move the whole thing into its own platform unit with a small interface: a nested `Line` type and a `Get(font, text)` lookup. I won't just export the free functions, because a bare `ShapedLine` and `Shaped` at platform scope are generic names that could collide. Grouping them keeps the map and the fallback helper private while giving callers one entry point. Once the move is done, the graphics file only needs `QPaintEngine`, `QPainter` and `QString` from Qt for this path.

The behaviour has to move across unchanged. The map still clears itself through `qAddPostRoutine`, because the glyph runs hold the toolkit's fonts and must be released while the application still exists. Growth is still bounded: when the map reaches 256 entries it is cleared wholesale before the new line is inserted. An invalid `QTextLine` still gives an ascent of 0. Fallback detection still compares `QRawFont` family names against `QRawFont::fromFont` of the chosen font. One subtlety carries over: `Get` returns a reference into the map, and a later insert that triggers a clear would leave an earlier reference dangling. `DrawLines` fetches a fresh reference for each line and uses it right away, so it is fine. I should say in the header that the reference is only good until the next lookup, so new callers don't hold onto it.

Besides the new header and source, the build description probably needs the new file added, and I need to check whether anything else includes the old helpers or relies on the graphics file pulling in those Qt headers. `DrawLines` keeps calling `FontTextKey` itself for its remembered-text key, so that function has to stay reachable from both places.

Tests for the new unit should check that two lookups of the same font and text return the same entry and that a different font or text gives a different one. They should check that text fully covered by the chosen face has an empty fallback path, while text that needs another face, such as the circled digits, gets non-empty outlines. After more than 256 distinct lookups the map should have been cleared rather than keep growing. A drawing test should confirm that `DrawLines` still renders the same as before.